The ground atom table keeps a full deep copy of every ground atom, which makes memory grow quickly on large instances. Atoms should be stored compactly. The dependency graph must still walk aggregate ground sets and print atoms exactly as it does today.

The GATOM traits for the dependency graph reach aggregates through `a.getTheRealOne().getAggregate()` and bind the result to a `const AGGREGATEATOM&`. That works only while `getTheRealOne()` returns a reference into the table. With compact storage, ordinary atoms are packed and the table hands back an `ATOM` by value, a copy. The reference would then point into a temporary that dies at the end of the statement, and `agg.getFunction()` and the ground-set walk would read freed memory. So I ask the GATOM for the stored aggregate payload directly, and the reference stays valid. The same pattern in `aggregateOf` and `recordAggregateData` gets the same fix.

For printing, `out << a.getTheRealOne()` would now build a whole copy just to write it out. I switch to `out << a`. I still need to check that the GATOM `operator<<` prints the atom itself and not its number. The `SatLike` branch, which prints the index of a non-aggregate atom, is unchanged. The early return when the function is not owned and `functionIndex` is past `AggregateFunctionsTable` also stays. A test should build a graph with aggregates, check the set elements visited, and check that printed output matches the earlier text.